The batch converter's tests still pick their effect through a bare name and two slider numbers. The rest of the program now describes an effect as a voice: a checked effect choice, optionally preceded by stages. These tests should configure a batch the same way, so the batch runs exactly what the rest of the app means by a voice, and an unknown effect name is refused rather than silently treated as something else.

Today each batch test calls SetEffect with a name string and the rate and tempo positions 10 and 2, for Robot, Reverse and Sinusoidal. Elsewhere, effects are now a TEffectChoice that checks its name when it is built and throws EEffectChoiceError for an unknown one. A TVoice pairs that choice with a list of stages. Elsewhere the preview helpers take a TVoice, and live settings carry Voice.Effect. So the batch's old string-plus-sliders entry point no longer fits, and probably no longer exists. I replace each call with SetVoice, given a voice with no stages and a TEffectChoice built from the name. I do not keep the old SetEffect signature. A second path that still takes raw text would bring back the loose name handling the choice exists to stop.

I rely on the choice's default slider positions instead of passing 10 and 2. In another file, EffectAlone defaults to RatePositionAtStart and TempoPositionAtStart. These three effects ignore the sliders anyway, since only Custom reads them. The empty braces mean no stages, so each test keeps measuring the effect alone. Watch sets Robot, and the two tests that override it afterwards still call SetVoice after Watch, so their override still wins. Their assertions stay as they are: started and finished indices, no half-written target, and the large WAV copy ending at once. I still need to check that SetVoice exists on TEffectBatch with this signature.